The chart painters can draw empty frames, lines, splines and pies, but three common chart types are missing: stacked columns, grouped bars side by side, and scatter plots. Scripts that need them have to work out pixel rectangles and points by hand. I want PAINTCHARTPILLAR, PAINTCHARTMULTIBAR and PAINTCHARTSCATTER to take the same axis parameters and row data as the existing charts. Colours should be handled predictably, and bar groups need an adjustable overlap. Drawing must not leave the caller's fill colour or data rows changed. Each type needs tests that fix the exact geometry.

The existing chart code takes an axis parameter value, like the one the tests build with params(), and maps data coordinates to pixels around an origin nX, nY. The line and spline painters already do this and hand their results to the primitives: LineMarkersAndSplineOrder checks PAINTMARKERGROUP calls and saves a PNG. What is missing is any way to draw bars or loose points from rows, so callers have to repeat the axis arithmetic themselves.

I will build all three new painters on that same mapping and on primitives the recording graphics already logs: PAINTRECTANGLEALIGNED for bars, and PAINTPOINTGROUP or PAINTMARKERGROUP for scatter. I could loop over pixels or lines directly, but that would give calls the test harness cannot compare, and it would skip the marker settings the line chart already uses. For scatter, marker surface 1 means one point group and other kinds mean a marker group, so a scatter plot looks like the markers on a line. Rows are {x, y[, colour]}. The third element passes through with the converted coordinates. I will convert a copy, because the caller's rows must keep their axis values.

For stacked columns, each segment starts where the one before it ends. The first segment starts at nY, and the next ones go up to v1, then v2, and so on. With the test parameters the default width is 200 / 2 * 0.6 = 60. A column at x 5 with values 10, 25 and 30 gives the ranges 100–120, 120–150 and 150–160. A row with an empty value list draws nothing. The colour argument is nil or an array, and it is filled in place up to the longest value list using the current fill colour. That lets the caller read back which colours were used. Because I change the fill colour for each segment, I have to put _NFILLCOLOR back afterwards.

Grouped bars are harder because of the overlap. nOverlap runs from -1 to 1. At 0 the bars touch, at 1 they all sit in one place, and at -1 they are one bar width apart. From the bar width W and a centre spacing of W times f, the test cases give f values of 1, 0 and 2. A value that is not a number, such as the string "0", has to fall back to something defined. The test expects it to act like full overlap (f 0), so the parse must not read "0" as zero. A row with one value gives one bar centred on its x.

Apart from the implementations, the header needs the three declarations with their defaults: colours nil, overlap nil. It probably also needs comments that describe the row shapes, so script authors know the format.

The test should check the exact rectangle arguments for the pillar case. It should also check that the colour array grows to three entries with the given 4.0 kept first, and that the fill colour is unchanged. For multibar it should run the three overlap cases and check left and right edges against the centre formula, the bar tops at 100 + 20(k + 1), and the centred single bar at 260. For scatter it should check one point group and one marker group with identical rows {120,120}, {140,140,4}, {160,160}, and that the input data is left untouched. It should save PNGs where they help visual review.